The calibration editor that holds the printer offsets for official slips pops up the "blank coordinate" warning on its own, through a prompter it is handed. It should only report that a box was left blank, and leave the showing of the warning to the front end.

Today CalibrationEditor takes a Prompter alongside the nums.ini record file. Its leave() method shows kBlankTitle and kBlankText as a critical box whenever the text is empty. That ties a plain data editor to a UI service. It also makes every caller supply session.prompter(), including the command-line print path in this file, which only loads the offsets and never needs the warning. I'll drop the Prompter from the constructor, make it explicit, and replace leave() with a static check, leftBlank(text). It returns true exactly when the text is empty. Like leave(), it writes nothing, since a blank box has no number to store.

The Cli print command, Imprimir's member initializer and the tests all construct the editor without a prompter. Imprimir probably now has to show the box itself from its own m_prompter, and that still needs a look. Tests should pin leftBlank true for an empty string and false for "0", check that no boxes get recorded, and check that the record bytes stay the same. The include order here also needs tidying.